The port list shows every local and remote endpoint as a bare IP address. When you want to know who a connection talks to, you have to look up each address by hand. I'd like a View > Resolve Addresses option that shows host names in the address cells. A cell keeps showing its address until the name is known, and its tooltip shows both. Lookups must never stall the UI. Sorting, export and copy should keep working on the addresses so results stay stable. Turning the option off brings the addresses back.

Today the list model's data() turns each cell's stored text from bytes into a QString and returns it for both display and tooltip. The address columns therefore only ever show what the row texts hold, which is the numeric form. Each row also carries a ConnectionRecord with the real local and remote IpAddress. That record is the right source for a name, not a parse of the cell text, in keeping with the rule that the list answers from the record and not from cell texts.

Name resolution is blocking and can take seconds, so data() cannot call it directly. I'll put an INameLookup behind a cache object, CAddressNames. Its NameOf returns a name it already knows and otherwise starts a lookup on a worker thread. When results come in it emits namesArrived. The model only holds a non-owning pointer. When the pointer is set, data() asks the cache for the cell's address via AddressOfCell. If a name comes back, the display role gets the host name and the tooltip gets "host (address)". Otherwise it falls back to the plain text. Keeping this at the display layer means GetItemText, the sort keys, CSV export and copy all still see the stored address text. Rewriting the stored texts once names arrive would be simpler, but it would make sorting and exports depend on timing.

On the control side, SetNameLookup injects the lookup and SetResolveAddresses creates the cache lazily the first time it is switched on. It connects namesArrived to AddressNamesChanged, which emits dataChanged for every cell with the display and tooltip roles. Switching off just detaches the cache and keeps it, so names found earlier are reused. ResolveAddresses reports whether a cache is attached. The destructor detaches the cache before tearing down the model, so a late data() call cannot reach a dead object. The dialog supplies a SystemNameLookup unless its services provide one, and the View menu command plus the saved state go through a small view-options helper.

Edge cases: addresses with no name, such as loopback, return nullopt and must keep showing the address in both roles. Rows without a record and vanished rows should fall through to the text. Without an injected lookup, switching on does nothing, and ResolveAddresses stays false. Non-UTF-8 host names get the same replacement-character handling as the texts.

The test needs a lookup I control. It blocks until the test opens it and records the thread it ran on. It maps 10.1.2.3 to "db.example" and everything else to nothing. I insert one TCP row with a loopback local address and that remote address, then flush and switch resolving on. The test checks that the remote cell still shows "10.1.2.3" before the lookup is released. It pumps events until the lookup has started, opens it, and pumps until the cell reads "db.example". The tooltip must then read "db.example (10.1.2.3)". Touching the local cell triggers a second lookup. After that, every recorded thread must differ from the test's thread.

The local cell must stay "127.0.0.1" in both roles. GetItemText must still return the address, and the selected-rows CSV must still be "TCP,,,127.0.0.1,,10.1.2.3,,\r\n". Switching off must show the address again. That pins down the contract: asynchronous lookups off the UI thread, names only in the display, and the data layer untouched.